Process output line framing mishandles lines longer than a single read when they arrive in several chunks, especially alongside shorter lines before and after them or as an unterminated final line. Such long lines must come through whole and in order.

The LineFraming test already checks that partial lines are joined across pauses, that a lone carriage return before a newline is handled, and that UTF-8 survives. But every case is small enough to fit in one read, so the path where the buffered partial line grows past a single read is never exercised. That is where framing most likely breaks: a fixed-size buffer that truncates or splits the line, or an offset that goes wrong once earlier lines have been consumed. I still need to check how the reader in the process code handles this and fix it if needed.

I'll add two cases. The first has a short line, then 300000 bytes of 'a', a pause, "b" with a trailing carriage return, another pause, and then the newline and "c". The output must be exactly "x", the long line ending in "b", then "c". The second has a 200000-byte line followed by a 100000-byte final line with no newline, which must still be flushed at EOF.